When the main window closes while a program started from a packaged link is still running, the process stays alive with no window until that program ends. Only then are the copy and the run folder removed, and the process exits with 0. This already works and is tested. What happens if the process gets SIGTERM during that wait is neither defined nor tested. A session logout or service stop sends exactly that signal. In that case the process should exit at once with 0 and leave nothing behind. The program it started should keep running even though its file is gone.

The test for this case today starts a packaged program through a link and closes the main window. It checks that the process is still running and that the copy still exists. Then it writes the release marker, waits for exit code 0, and reads the "ended" marker. Last, it checks that `TemporaryCopies(".exe")` and `RunFolders()` are empty. That covers only the path where the program ends on its own. The waiting process also has to respond to a termination signal. The wanted behaviour is an immediate exit with 0 and the same cleanup. The child keeps running, so its file gets deleted under it. The wait loop's signal handling probably needs a look, to make sure SIGTERM ends the wait, removes the folder, and returns 0 rather than dying with the default action.

I don't want a second, almost identical test, so I'll turn the existing one into a parameterized suite. Its setup up to the point where the window has closed is shared. A small `TWaitEnding` struct holds a readable name and a signal number, with 0 meaning the program ends by itself. `INSTANTIATE_TEST_SUITE_P` names each case from that field. The plain ending keeps its current assertions exactly. Adding SIGINT or SIGHUP later is then just one more value.

For the signal case, the test sends the signal before releasing the program. It expects exit code 0, and it expects the "ended" marker to be absent at that moment. That absence proves the process did not wait for the program. Only then does it write the release marker and use `WaitUntil` to confirm the program still finished, which shows it was not killed with its parent. The shared final checks then confirm the copy and the run folder are both gone. On Linux, deleting the file of a running binary is harmless, so the cleanup can happen before the program ends.